When the watch command writes the PDF report, spreadsheet or workbook that was asked for and the write fails, the error line says only that "the PDF report could not be written in <folder>". It names neither the file nor the cause, such as a full disk or a permission problem. The watch also still ends with exit code 0, so a script has no way to tell that a requested report is missing. The error should name the exact file and say why it failed. The watch should then end with the "cannot write" exit code, and the recording should still be kept.

Today DownloadWatch::writeReports walks the asked-for reports. For each one it calls writeNewFile with the folder, the base name plus the suffix, and a lambda that calls writePdfReport, writeSpreadsheet or writeXlsxWorkbook. When the returned path is empty, it sets outcome.error to a fixed text that names only the folder and returns. The writers now take an optional error pointer, which the other callers use: exportFile passes one and reports through cannotWriteText. So the cause of the generic message is simply that this caller never asks for the reason.

I'll keep one local QString reason, capture it by reference in all three lambdas, and pass &reason to each writer. I'll clear it before each writeNewFile call so a stale reason from an earlier report can't leak into a later one. I'll build the message with cannotWriteText, the helper from clioutput.h that exportFile uses, so both commands phrase the failure the same way. The subject is the report kind plus the full native path, file.dir().filePath(name). I compute name once so the message names the same file that was attempted. One caveat: writeNewFile may choose a different final name to avoid a collision, so the message shows the intended name. If writeNewFile fails before the writer runs, reason stays empty, and cannotWriteText probably has to cope with an empty reason; that needs a check.

For the exit code, I'll set a writeFailed flag on the watch at the failure point. Elsewhere, watch() will return ExitCannotWrite when hadWriteFailure() is true, and the help text will describe code 10. The disconnect-before-write path still just returns and does not count as a write failure. A test should make a report folder unwritable or otherwise force a writer failure, then check that the error line contains the file path and a reason, that the recording file is kept, and that the exit code is the cannot-write one, not 0.